In the memory exercise, pressing the "next" button quickly twice can let the second click land on the quit button. That quits the exercise and writes a result line the pupil never meant to save. A quick second click after "next" should do nothing, while a deliberate click on quit a moment later should still work. Two smaller fixes are wanted as well. The score-bar captions should show their text literally rather than as markup. The total of pairs shown on the score panel should always match the total recorded in the result line.

Right now `BTN_Suite` is wired straight to `page_suivante`, and `btn_quitter` is wired straight to `clic_quitter`, with nothing between them. `clic_quitter` builds the result line from `donne.total_paires()`, `donne.paires_trouvees()`, the aids, errors and seconds. It appends that line with `ajouter_resultat`, notes the bilan and closes the dialog. A pupil who double-clicks "next", or clicks it again out of impatience, may therefore end the session by accident. The quit button is probably where that second click falls once the page changes. The result is saved, and the code's own comment says staying open afterwards would only invite a duplicate line. So the stray click has to be stopped before `clic_quitter` runs, not undone after.

I don't want to disable `btn_quitter` for a fixed delay by hand in this window, or compare timestamps inside `clic_quitter`. The same danger probably exists in other dialogs. I'll use the double-click guard from `platform/garde_clic.h`: give it the quit button to protect, and arm it each time "next" is pressed. The `BTN_Suite` connection becomes a lambda that arms `garde_quitter` first and then calls `page_suivante`. Arming before the page turns matters. If the page change shows or moves the quit button, the guard is already active when the second click arrives.

The guard should probably key on the platform's double-click interval, not a number I pick. A deliberate click on quit after that window must pass through normally. Quitting without ever pressing "next" must never be blocked, because the guard is only armed from "next". `garde_quitter` needs a member declaration in the class header, parented to `this` so it is cleaned up with the dialog. I still need to check whether keyboard activation of quit should also be filtered. That depends on how `proteger` hooks the button.

Separately, the eight `Etiqu_b` labels take their text from `etat.texte_caption(850 + i)`, which comes from caption files. A QLabel left on automatic text format treats text that looks like rich text as HTML, so a stray `<` could hide part of the caption. Setting `Qt::PlainText` matches what the cards already do. It also matches how other windows are treating names and captions.

In `charger_exercice`, `Etiqu_bil[3]` currently shows `contenu->total_paires`, while the result line uses `donne.total_paires()`. If the two can ever differ, the pupil sees one total on screen and another ends up in his result, which is confusing. I'll show `donne.total_paires()` so the screen and the record come from the same source. That value probably depends on the deal being set up before this point in `charger_exercice`, and I need to confirm that order. A few long calls also get rewrapped; that does not change behaviour.

A test should check these things:
- A click on quit right after "next" is ignored and writes no result line.
- A click on quit after the double-click interval closes the window and writes exactly one line.
- Quitting without having pressed "next" works at once.
- A caption containing angle brackets shows literally in the score bar.
- The total shown in `Etiqu_bil[3]` equals the total in the written result line.